When an export is misread at many temperatures, the report raises a separate "misread" problem for every isotherm. The output floods with near-identical findings when one overall finding would do. It should name the first isotherm that korvelin does not take as it stands and say how many temperatures are affected, pointing to the per-isotherm table for the rest. The code that gathers korvelin's reading of its own layout is also tangled into the export comparison and hands results back through a side channel. That makes it hard to reuse for the overall finding and the per-cluster counts.

Today `readAt` does two jobs. It probes the export with `probeIsotherm` at the wanted temperature. It also probes korvelin's own layout of the same points. From the second probe it builds a local map, `ownPoints`, of stored field and moment keyed by the export's line, and it tracks `ownStop`, the line of the point at `kMaxPoints - 1`. It then hands results out three ways. Two go into the returned `KorvelinReading` as `ownLayoutPoints` and `ownLayoutStopLine`. The third is a caller-owned `std::set<int>& ownLines` that it fills as a side effect. `readAsKorvelin` then reads the stop line back out of `c.korvelin` and checks membership in `ownLines` to split each cluster's unaccepted points into `beyondCapacity` and `outsideWindow`.

The out-parameter repeats the keys of `ownPoints`, so the caller and `readAt` keep two copies of the same fact. The own-layout reading depends only on the wanted temperature, the own bytes, their index and the points. It has nothing to do with the export, yet the caller can only get at it through the export comparison. The per-file misread finding I want needs each cluster's korvelin reading to stay clean and self-contained. I'd rather not lean further on this side channel.

So I will lift the own-layout probe into its own function, `readOwnLayout`, returning a small `OwnLayoutReading`. It holds the per-line map of stored field and moment, the point count, and the stop line, which stays 0 when no point lands at the last slot. `readAt` then takes that reading by const reference instead of the bytes, the index and the set. The caller builds it once per cluster and uses `own.points` and `own.stopLine` directly for the capacity and window counts. I considered putting the map into `KorvelinReading` instead. That struct carries what gets reported, though, and a per-line map of stored values doesn't belong in it. A separate value keeps the report lean and keeps the comparison pure. While I'm there, I'll set `risingBranch`, `fallingBranch` and `risingTop` next to the other fields taken from `raw`. That changes nothing, since `raw` is never modified.

The edge cases must behave exactly as before. Sets with `point < 0` are still skipped. The own point's line still comes from `points[linesOf(set).first - 1]`, so the own map stays keyed by export lines. The as-meant test still needs a single-line set, a stored entry, and matching field and moment. Missed points are still the own-map keys that no correct export point claims. `pointAt(firstMissed)` is dereferenced without a check. That works only because every key comes from a `Point` in `points`, and the refactor keeps that.

Elsewhere, the per-cluster "misread" finding gives way to a single file-level one in the checks. It counts the clusters whose reading has `misread > 0` or `missed > 0` and reports the first, prefixed with how many temperatures are affected when there is more than one. Header measurements keep their per-cluster findings. The conversion plan's branch warning also gains a note when korvelin holds more than one accepted point at zero field. The comment in `checkColumns` naming the old check needs its name updated.

Tests should pin `asMeant`, `missed`, `misread`, `firstWrong`, `beyondCapacity` and `outsideWindow` to their current values on existing fixtures, since this file's logic must not shift. They should check that a file misread at several temperatures yields one "misread" finding with the count prefix, and exactly the old message when only one isotherm is wrong. The new conversion case should check that fine steps round zero field produce the warning ending "(it holds 3 of them at zero field)".